When a build without the desktop program is started with no arguments, it does not clearly explain itself or end cleanly. It should print that this build has no desktop program and point to -WINSERV. It should then exit with status 1, leave no process of its own running, and install nothing as a service.

Some builds of the program are compiled without VELMORA_DESKTOP. In those builds a plain start, meaning no command-line arguments, has no desktop program to hand off to. What that path does today still needs a look. It might try to run as a service, hang, or exit silently, and any of these leaves a user who double-clicks the binary confused. I want a short message saying "this build has no desktop program" that also names -WINSERV as the way in. The process should then end with exit code 1. That path belongs in the program's entry and argument handling, which is also where the message text is defined.

The test I add runs the program through ChildProcess with no arguments and captures its output. It checks that RunToEnd returns 1 within the 60000 limit and that the output contains both strings. It also checks that OwnProcesses() is empty afterwards and that Status().dwCurrentState is 0, so a plain start never installs the service as a side effect. On desktop builds the test skips, because that configuration launches the desktop program instead.